The short-lived name stores used while listing one folder grow the same way as the tree's long-lived names, so they take huge pages and large blocks they never fill. There is also no way to give back the unused end of a store's last block. Separately, the icon drawing code loads the SVG library for every run, even when only the sizes drawn at build time are shown. I want scratch stores to cost only the memory they touch, and the SVG code loaded only when a screen needs other sizes. Both must be covered by tests.

Today `TextArena` has one way to grow. `reserve` asks `LargeBlocks::nextSize` for the next block size, and a text longer than a block is padded up in `HugePage` steps. `LargeBlocks::allocate` uses malloc below `HugePage` and aligned huge-page mappings above it. That suits the tree's lasting names, which end up in huge pages once there are many. The folder lister's `stampNames`, the watcher's `listed` store and the arena made in `listLetterFolder` use the same policy, though they only hold one folder's listing for a while. Nothing lets a store return the tail of its last block.

I want the arena to know what it is for: lasting or scratch, set in its constructor. Lasting stays the default so the tree keeps its behaviour. Scratch takes its sizes from a scratch growth rule and pads oversized texts in `ScratchMost` steps. The middle sizes get plain anonymous mappings, which only cost the pages written. `releaseUnused` on the arena hands the used and total byte counts of the last block to `LargeBlocks::releaseUnused`. For huge blocks, that drops the pages past the used part and turns off huge-page merging so they are not made resident again. The three scratch stores then pass the scratch use. A flag on the existing class fits better than a second class, because the move operations and `reset` must keep working unchanged apart from carrying the use along.

The test needs to push past the first block and past the doubling scratch blocks. It keeps 40000 short names in both uses. Halfway through it keeps a 700000-character text, which needs a block to itself, and then calls `releaseUnused`. Keeping texts after that matters. The arena may still write into the released end of the last block, and those pages have to come back writable and hold what is written. Every kept view must then read back exactly as the string that was kept. Running the test for both uses with data rows covers both growth paths.

For icons, `SvgIconEngine` holds a `QSvgRenderer` built lazily for sizes other than 16 and 32. I want to read those sizes through `QImageReader` with the "svg" format and a scaled size instead. The SVG library then loads only through the image plug-in, and only when needed. The prerendered lookup can try any square size, since a missing `.argb` file just yields a null image. If the plug-in is absent, the reader returns the wrong size. In that case I return a transparent image of the requested size, so callers still get a pixmap.

That fallback is quiet, so the test must catch it. `everyPictureLoads` today checks only 16 pixels for the thirteen tree pictures. I will make it take the size from data rows: 16, which is drawn at build time, and 24, which is drawn on request. I will move the pixel check into a lambda. I will also check `ImageList::applicationIcon()` and the "clear" picture, which the tree model does not reach. At 24 pixels, a missing plug-in gives a fully transparent image and fails the painted check.

The test file needs the `ImageList.h` and `TextArena.h` includes. The build and the deployed plug-ins probably need a look too, because the program now depends on the SVG image format plug-in being found at run time rather than on linking the SVG renderer.